Our WMF metafile player drops exclude-clip records and all raster/bitmap records: pattern fills, DIB blits, stretched DIBs and DIB-to-device transfers. Metafiles that contain images or use exclusion clipping render incompletely or with the wrong clipping. They should draw the raster content and honour excluded regions.

Right now PlayWmfRecord handles IntersectClipRect by passing the two corner points, read with Yx at offsets 4 and 0, to dc.ClipRect. But it has no case for ExcludeClipRect, PatBlt, DibBitBlt, DibStretchBlt, StretchDib or SetDibToDev. These probably fall through to whatever the default does, so bitmaps never appear. ExcludeClipRect uses the same parameter layout as IntersectClipRect, so I read it the same way and call a matching dc.ExcludeClipRect. The MetafileDc side still needs that operation, and I have to check how it combines with existing clips.

The blit records each carry an involved layout: raster op, source and destination rectangles, and an optional embedded DIB with header and palette. Decoding all of that inline would bloat this switch. So I route all five to one PlayWmfBlt in its own unit, next to the EMF player. That keeps DIB parsing in one place. Tests should cover clipping out a rectangle, a PatBlt fill, a stretched DIB with its size reduced, and the no-source-bitmap form of DibBitBlt.